SortRecords takes its sort key as a bare int that counts item columns. Everywhere else, a bare int usually means a grid column, so it is easy to pass a grid column and sort by the wrong item. The key should be typed so that an item number and a grid column cannot be mixed up at the call site.

SortRecords currently takes `int keyItem` and works out the grid column itself with `keyItem + 1`. The header comment has to say "(column keyItem + 1)" to warn callers. UndoHistory::SortRecords forwards the same int. So do the main window, the command-line sort and the benchmarks. Nothing stops a caller from handing over a grid column, and because the range check only rejects values below 0 or at or past ColCount - 1, such a mistake sorts by the neighbouring item instead of throwing. I want the item-versus-column distinction carried by the type, so I will use the ItemIndex from table/ItemIndex.h. Its `Column()` replaces the hand-written `+ 1`, and the range check reads `keyItem.value < 0`. The thrown messages and their order stay as they are, so behaviour does not change.

Wrapping the key explicitly with `ItemIndex{...}` is better than adding an int overload, because an overload would keep the ambiguity alive. Every caller has to change: UndoHistory's declaration and definition, MainWindow::sortRecords, RunSort, both benchmarks, and the sort and undo tests. The existing tests, including the out-of-range key case, should keep passing unchanged apart from the wrapping. That confirms the mapping from item to column is the same as before.